The simulated live channel builds its video frames only by cutting the H.264 file at access-unit delimiters. A stream without delimiters gives no video frames at all. The simulator should cut any Annex B stream into its real access units and mark key frames correctly.

Today the live source finds every start code, keeps only the ones that open a delimiter NAL (type 9), and slices the stream between those points. Each slice is copied into its own vector. A slice counts as key if any NAL inside it is an IDR (type 5). So a file without delimiters yields zero units, and any bytes before the first delimiter are dropped. The splitting also sits inside the live-stream code, declared in its header, although it is a general H.264 task.

I plan to move access-unit splitting into a dedicated h264_access_units module. It should probably find unit boundaries from the NAL types themselves, not only from delimiters. Each unit it returns carries an offset, a length and a key flag into the loaded buffer, so load_live_source passes video.data() plus the offset straight to make_frame with no copy. I drop split_access_units and is_idr_access_unit from this header and change its opening comment to match. Any other callers of those two functions still need a look. Tests should cover a stream with delimiters and one without, both 3- and 4-byte start codes, data before the first unit, and IDR units flagged as key.